Frame pacing misbehaves when swapping the buffers is itself slow. With a software GL, the frame is rendered inside the swap, and a swap that takes more than about half a frame is taken to mean the driver waits for the vertical blank. Pacing then stops sleeping, frames may come faster than the display until it switches back, and the estimate of when a frame will be seen ignores the swap's own time. Frames should come steadily at the display's pace whether or not the driver waits, and that estimate should include the time the swap takes.

Right now `Pacing` has two modes. Normally `platSwapBuffers` sleeps until `turn`, swaps, and smooths `swapS` by a tenth of each sample. If a swap takes more than half a period, `driverPaces` is set. From then on there is no sleep, and `platPresentLead` returns `max(lastSwap + period, now + drawS) - now`, with no swap time in it. The mode is dropped only when `end - lastSwap` falls under 0.8 of a period. The trouble is that a long swap does not prove a vblank wait. A software GL does its rendering there. So on such a setup the code keeps flipping: it stops sleeping, frames come faster than the display, it switches back, and so on. Meanwhile the lead it reports leaves out the very part of the frame that takes longest.

I would rather not add a better heuristic for telling the two cases apart. What I need is one rule that holds in both. Always sleep until the frame's turn, then swap. Compute `nextTurn` as `max(turn + period, end)`. If the driver does wait for the blank, the swap returns at a blank, `end` lands there, and the next turn is measured from it. The turns fall into step with the display without the code having to know. If the driver does not wait, the sleep alone keeps frames from coming faster than one per period. So `driverPaces` and `lastSwap` go away, and with them the special branch in `platPresentLead`. The lead becomes simply `turn + swapS - now`: the frame is seen when its swap is done.

`swapS` now covers every swap, including a vblank wait or a software render. I smooth it faster, by a quarter instead of a tenth, so it follows a change in the renderer quickly. Its starting value moves from 0 to 0.005, because a swap is rarely free. `drawS` starts at 0.001, and its comment now says what it measures: the time from `platPresentLead` to the swap. Some cases need to keep working. A loop that presents without drawing (a minimised window) must still be paced: its turn stays `max(nextTurn, start)` and it sleeps. A late frame must not make later ones hurry, which `nextTurn` never being in the past still ensures. The header comments for `platSwapBuffers` and `platPresentLead` describe the old two-way behaviour and need rewriting to match.

A test with a fake clock and a fake swap should pin these down. A swap that takes most of a period, as with a software GL, must still give one frame per period and no bursts. A swap that blocks until the next blank must lock the turns to the blanks and never stop sleeping. `platPresentLead` must return the turn plus the smoothed swap time. A late frame must push the next turn to the end of its own swap and not earlier.